When a bench part runs into trouble, every problem shows up twice in the output: once where it happens, inside the part's details, and again as a "part x:" line after the part ends. A long list of problems is also cut short in that second copy. The output should report each problem once, in the part's details, and the figures should carry only figures. Setup failures in the parent, such as pipe, fork, or a child that ends without its figures, must still be reported and name the part. Any retry behaviour on interrupted calls must stay as it is.

Today every part writes a problem through NoteProblem, which prints "  what: problem" and also appends it to a fixed 512-byte problem field in Figures. That field travels back from the child through the pipe as part of the struct. In main, after RunInChild returns, a non-empty field is printed again as "  part %c: %s". So each problem appears twice, and the second copy is cut off once the buffer fills. RunInChild also fills that same field for its own failures: pipe, fork, and a child that exits before writing a whole Figures.

I'm dropping the field entirely instead of just removing the second print. The figures and their bounds already say enough for the summary, and the details carry the text. Without the field, Figures is a plain bundle of numbers and the struct sent through the pipe gets smaller. NoteProblem, NoteProblems and ConcludeCycles lose their Figures* argument, and the unused cstring include goes with them. RunInChild's own failures now print directly as "  part %c: ..." with the part letter, since no child exists to print them. main no longer checks the field, but it still prints the blank line after each part. Any other code that reads figures.problem needs a look.

While I'm changing those loops, I'm replacing the three hand-written EINTR retries (the child's write, the parent's read, and waitpid) with RetryOnInterrupt from platform/sys_retry.h. Each call keeps its old behaviour: it retries only on EINTR, and the read and write loops still stop when the result is zero or negative. If waitpid fails for some other reason, status keeps its initial 0, and the message reports that, as before. A test should check that a part whose station reports a problem prints the text exactly once and no "part x:" repeat follows. It should also check that a child that dies early is still reported with its letter and wait status.